The config loader checks and decodes `token_seed` (32 hex characters) with its own ad-hoc code. It uses the C character-class function for validation and `std::stoi` for decoding, so the two steps follow different rules. The flag parser also has its own private boolean parser. Both should use the project's shared string-conversion helpers, so there is one place that defines these rules.

Today `IsHex32` accepts a string if it is exactly 32 characters and every character passes `std::isxdigit`. `load` then builds the 16-byte key by running `std::stoi(..., 16)` on each two-character substring and hands it to `tallyx::Init`. The two halves depend on different machinery. `isxdigit` goes through the C library's character classification. `stoi` has its own parse rules and can throw. That is workable, but it is redundant and harder to reason about than one digit-value function. I'll use `base::HexDigit` from `base/strconv.h` for both steps. A result of zero or more means the character is a hex digit, so the validity check is `HexDigit(c) >= 0`. Each byte is then `HexDigit(hi) << 4 | HexDigit(lo)`. Because validation has already rejected anything else, decoding cannot see a negative value.

The flag parser's local `ParseBoolText` gives way to `ParseBool` from the same header, which returns a value together with an error. I expect it to accept the same spellings as before. Tests should check that `IsHex32` takes both upper- and lowercase digits and rejects lengths 31 and 33 and a non-hex character such as 'g'. They should also check that a known seed decodes to the expected bytes, and that `-flag=T`, `-flag=False` and an invalid value behave as they do now.